At startup the main window loads without any splash screen, so for the length of the load the user sees nothing that says the program is starting. A splash window should be visible while the main window loads, unless the NOSPLASH service setting is on, in which case no splash should appear. Once loading is over, the splash must be gone completely, not just hidden, and the home page should still open as before.

Today the main window's load path goes from construction straight to showing the home MDI child, frm_mdic_home with fra_home, and never raises a splash window, even though a controls::frm_Splash form probably exists already. I want to create and show that splash near the start of the load, but only when services.NOSPLASH is false. Then I want to unload it at the end of the load. Deleting it, rather than only hiding it, matters because a hidden top-level frm_Splash would still be listed by QApplication::topLevelWidgets and would hang around for the whole session. The splash seems to have a wait period of its own, so I still need to check that ending the load tears it down cleanly even if that wait is still running.

The test has to catch the splash while the load is happening, so it can't just check afterwards. I'll start a single-shot QTimer at 500 ms before constructing MainWindow. That counts on the load running an event loop long enough for the timer to fire, which is probably the splash's wait. When the timer fires, it counts visible frm_Splash top-level widgets. The test runs twice, once with NOSPLASH set and once without, and expects one visible splash without the flag and none with it. After the load it checks that no frm_Splash top-level widget is left, and that main.shown() still reports "frm_mdic_home fra_home".